The archive writer stores entry names without checking what an extractor will make of them. A name with ".." parts, a leading slash, a drive prefix such as "C:" or an empty path component can make an extractor place files outside the folder it extracts into. Names copied from another archive are written back unchanged, whatever they hold. Separately, a backslash inside a Linux file name, where it is an ordinary character, is stored as a folder separator. Such names should be refused with a clear error rather than written. A file name's backslash should stay part of the name.

Today `SetEntryFileName` keeps the name exactly as given. `SetEntryDirectory` only appends a '/' when the folder is non-empty and does not end in one. `EncodeTexts` then runs the joined `FullName()` through `ToForwardSlashes`, so every backslash becomes '/', including one that belongs to a file name. `PrepareWrite` checks only lengths and sizes. A name read from another archive goes out byte for byte from `rawName_` without any check. Nothing looks at the components of the name, so "..", a leading separator or "c:" passes straight into the header.

I want two things. The first is a clear split between names and folders. A file name's backslash becomes '_' so no extractor reads it as a separator. A folder's backslash becomes '/' inside `SetEntryDirectory`, which makes the later slash conversion in `EncodeTexts` unnecessary. The second is a check on the exact bytes that will be stored, run in `PrepareWrite`, that throws a new `EBadEntryName` built from message `ZS_BadEntryName`. The check must run on the encoded bytes, not on `FullName()`, because raw names kept from another archive bypass the folder and file setters entirely.

I considered cleaning bad names instead, for example by dropping ".." parts. I reject that because it silently changes what the user asked for and would alter names kept from another archive. Refusing is explicit. The writer can ask beforehand through a const query and skip the entry with a warning. That caller side still needs a look.

The rule reads both '/' and '\' as separators, because extractors on other systems do. A name is refused in these cases:
- it is empty;
- it starts with a separator, which also covers "\\server";
- it starts with an ASCII letter followed by ':';
- it has any empty, "." or ".." component.

One trailing separator is allowed, since it marks a folder entry. A colon later in the name is fine, and so is "..x". The existing test case with an empty folder and file name "x:y.txt" would now be refused as a drive, so it moves under folder "a".

Tests should cover several things:
- conversions such as "..\..\x" becoming ".._.._x", and folder "a\b\" with file "c\d" becoming "a/b/c_d";
- each refused form throwing `EBadEntryName` with the expected message from both header writers, with nothing written to the stream;
- raw names read from a central header being written back unchanged when they pass the check and refused when they do not.